When the server refuses the coach's init request with no_such_team or already_have_coach, the coach prints only the raw reply. Only illegal_client_version comes with a plain-language explanation. Each of these known refusals should say what it means and what the user can do.

Today parse_initialize_message accepts any reply that starts with "(ini" and returns 1. Otherwise it checks for the one string illegal_client_version. If that is present, it formats a line with the reply truncated to 100 characters plus a hardcoded hint about -version 7 and passes it to my_error. Every other refusal takes the bare my_error path. Adding two more strstr branches would repeat the snprintf three times. So I'll move the mapping from error token to hint into a small static table and function that returns the hint or nullptr. The formatting then stays in one place, with the hint as a %s. The 200-byte buffer still fits, because the reply stays capped at %.100s and every hint is short.

A test should check that "(init ..." replies return 1 and print nothing. Each known refusal except already_have_coach should print its exact hint line. An unknown error and an empty reply should print no hint, and every refusal should leave Mem->shutdown set.